Looking words up in the word index is too slow for where it sits: a lookup runs for every identifier. Each probe of the open-addressed table fetches a candidate entry and compares it with the key in full. In the case-ignoring mode that comparison goes through the general code-page routine, and even the small helpers on the path are out-of-line calls. I want lookups to do much less work per probe, and in particular to skip comparing entries that cannot match. Results must not change: the same index comes back, the first position of a repeated word is kept, and case handling works as before.

Today `Slots` is a vector of `std::int32_t`, each holding the position + 1 of the first entry of a hash chain, with 0 meaning empty. `IndexOf` first rejects keys through `MayHold` (length against `MaxLength`, first-character bit against `Shapes`). It then hashes the key once and walks from `Hash(key) & SlotMask`. On every occupied slot it calls `Same(Word(slot - 1), key)`. `Build` walks the same way and stops without inserting when it meets an entry that is `Same` as the new word, so the first position stays. The cost of a probe is therefore always a full string comparison. When `Exact` is false that comparison is a call into `CodePage::SameText`. `Word` is out of line too, and it builds its view through `substr`, which checks bounds again.

The cheapest fix for wasted comparisons is to keep part of the hash next to each slot. I make a slot a small struct holding `Entry` (the old position + 1) and a 32-bit `Tag`, the top half of the 64-bit hash. Both `Build` and `IndexOf` compare tags first and call `Same` only when they agree. Storing the full 64-bit hash would cut false matches further, but the top half already rejects nearly all of them, and a slot grows only from 4 to 8 bytes. This stays correct only if words that `Same` treats as equal always hash equal, so their tags agree. `Hash` folds in the ignoring mode, so this should hold, but the folding in `Hash` and the one `Same` uses must be the same. The empty test stays `Entry == 0`, so a real tag of 0 is harmless.

For the comparison itself, I write `Same` out in place for the ignoring mode. It checks sizes, then each pair of characters, which must be equal or equal after folding through `Fold`. That is meant to mirror what `CodePage::SameText` does. I still need to check that `Fold` covers every `char16_t` value and folds exactly as `SameText` does; otherwise lookups would quietly change. The exact mode keeps plain `==`.

The rest is making the hot path inline. `Word` moves into the header as an inline member and builds the view directly from `Text.data()` and the offsets in `Starts`, so the `substr` check goes away. `Hash`, `ShapeBit`, `Same` and `MayHold` become `inline` in the source file. That is fine only if nothing outside that file calls them, which I still need to confirm. `TagOf` goes in the header next to `MayHold`.

Tests should pin down that behaviour has not moved. Words differing only in case should be found in the ignoring mode and told apart in the exact mode. A word listed twice should return its first index. Keys of the right length and first letter that are not in the list should return -1. Non-ASCII words, including ones that fold, should behave as before. A list large enough to force long probe chains, with many entries sharing slot positions, should still give correct results.